The meld games run two pieces of bookkeeping in every game step, and together they cost too much per frame. The first copies the pile container's trailing state, everything behind the piles, into the game's saved copy. The second checks that no card has been lost or duplicated. The card check always does the full, detailed count, even though the deck is intact in nearly every frame. I want both to get cheaper. The saved copy must still match the live container byte for byte, and a broken deck must still be caught and reported with the same precise reason as today.

Today `containerSichern` first has the container save its piles. It then does its own `memcpy` of every byte of `k12.d` from `offsetof(Tk12Daten, reserved0)` to the end into `g.k12Kopie + 4`, and it does this on every step. That byte range belongs to the container, which writes its hands when a laying starts, though its laying progress can also change by a bare write to `k12.d` that the container never sees. So I'm moving the copy behind a container method, `k12.restSichern(g.k12Kopie + 4)`, next to `stapelSichern`. The container can then decide how much to write, and this caller no longer hard-codes the layout. The contract must not loosen. After the call, every byte from `reserved0` on has to equal the live record. That holds after `anlegenStarten`, after a bare change to `fortschritt`, after a second laying, and also when the target is a fresh buffer the container has never written to. The tests should check exactly those cases.

For `kartenErhalten`, the existing path builds a `[15][5]` count across seats 1–6, limited by `sitze()`, and piles 11–13, and it words the fault into `warum`. I'm putting a fast pass in front of it, after the early return when `zugliste` is non-empty. That pass counts each card into a 128-entry bucket indexed by value (low four bits) and suit (next three bits). It compares those counts with `memcmp` against a table built once per deck count: `s` copies of each value 1–14 in suits 1–4, and none for `kJoker` in suits 3 and 4. It also requires the total to equal `deckKarten()`. The masking would fold an out-of-range value or suit into a valid bucket. To stop that, I OR every value together with every suit shifted left by 8, and reject the deck if any bit outside `0x070F` is set.

A negative `anz` adds nothing to the total and iterates nothing. The table is indexed by the same clamp to 1–3 that `deckKarten` uses. If the fast pass fails, control simply falls through to the full check, so the reported reason stays the same. I still need to confirm that the full check tests nothing beyond value, suit and total. If it does, the fast pass would accept a deck the full check rejects.